The level type exposes its header and file names as public data members, so any code, including the TMX round-trip fuzzer, can read or overwrite them directly. We want those fields encapsulated behind read access, so the level can keep its own invariants, such as the header's object count matching the object list. Callers like the fuzz harness must keep compiling and checking the same properties as before.

The fuzz harness reads a level from raw bytes, checks that the header's Width and Height lie within MapColumns and MapRows, and that Header.ObjectCount equals ObjectListCount(). It then converts to TMX with LevelToTmx, reads the result back, and compares metrics, the header bytes via memcmp, TileBitmapFileName, ObjectFileName and every object. All of this currently touches Header, TileBitmapFileName and ObjectFileName as plain fields. Once the level class makes these private and offers accessor functions, the harness stops compiling, so it has to move to Header(), TileBitmapFileName() and ObjectFileName(). ObjectListCount() and ObjectAt() are already accessors and need no change.

The one point needing care is the memcmp. It takes the address of the header, so Header() has to return a const reference to the stored struct rather than a copy; taking the address of a temporary would not compile, and a by-value return would also defeat the intent. I probably need to confirm that in the class. sizeof first.Header() works on the expression's type without calling it. The file-name accessors can return by value or reference, since only equality is compared. Other places that wrote these fields, probably the readers, still need a look and may need setters. The fuzzer itself pins down the round-trip: header bytes, names and objects must survive unchanged.